The view controller's color panel, cut-video and filter-list popovers are still unported. Their toolbar buttons exist, but nothing builds, keeps or shows a popover. The three popovers should open under their buttons and close again when their button is pressed a second time.

The header already declares the toolbar handlers handleToolBox, cutVideoTool and showOrHiddenFilterListView under a "popovers (later)" note. There is no place to hold a popover once it is created, so each click would either rebuild one or have nothing to show. The filter panel controller now exists as a QObject with its own view and a delegate that receives changeFilterWithButtonTag, so the filter popover has content to host. I am giving each popover a lazy getter that builds it on first use and keeps it, plus a setter taking a std::unique_ptr<platform::ui::Popover>. The setter lets ownership stay with the controller and lets a test inject a popover.

The bodies go in a separate ViewController+popovers.cpp, which fits how the controller is already split. The header comment points there. Each toggle closes its popover when it is shown and otherwise shows it under its sender button. That makes a repeated click toggle the popover and avoids a second instance. The header needs the Popover type available, and I still need to check whether a forward declaration is enough given the unique_ptr members and destructor placement.

Tests should pin down three things. First, the getter returns the same instance on repeated calls. Second, a toggle shows a hidden popover and hides a shown one. Third, an injected popover is the one the toggle uses.